SetThreadPriority reports success and records the new priority even when the system refuses to apply it, for example a raise without the privilege to raise. GetThreadPriority then reports a priority the thread does not run at. A refused change should fail with a meaningful error and leave the recorded priority as it was.

Today SetThreadPriority validates the priority, stores it in object->priority, and then calls setpriority on the thread's system id with the kNice value, discarding the result. The existing comment says outright that a raise needs privilege and is silently not applied. The stored value and the real nice level can therefore diverge. I will apply the change first and store the priority only if it succeeds. Access denial (EACCES or EPERM) maps to ERROR_ACCESS_DENIED, and anything else maps to ERROR_INVALID_PARAMETER. ESRCH means the thread has already gone, which is the same case as an ended thread, so it is tolerated and the priority is kept on record only. An ended thread still skips the system call. In the same file, CreateThread's CreateObject call moves to the new brace-initialised state spec form.

The test should create a thread and then, from a helper thread, drop CAP_SYS_NICE and set RLIMIT_NICE to zero. It should then check three things. Lowering to IDLE succeeds and really raises the thread's nice value. A raise to TIME_CRITICAL fails with ERROR_ACCESS_DENIED. After that failure both the reported priority and the nice value are unchanged. Invalid priorities still fail with ERROR_INVALID_PARAMETER.